The GPU-versus-CPU comparison tests only cover small and odd-sized frames, so nothing checks that the GPU walk matches the CPU plug-in byte for byte at real production sizes. At full HD and above, built displacement tables switch to 8-bit cells, and that path is never exercised for built tables. I want the suite to also run every effect at 1920x1080, with a parameter change partway through, and run 4K frames for one effect of each table family, the largest size the table textures are meant for. Regressions that only appear at large frame sizes should fail the tests.

Today the suite builds its cases in makeCases and instantiates one parameterised suite, AllEffects, over them. runCase applies a table form to both the CPU and GPU objects. It then asserts the representation the GPU object reports: "int32" for Form::kInt32, "8-bit" for Form::kNarrow unless the profile has fOrbit set, and "16-bit" for everything else. That expectation assumes a built table always lands on 16-bit cells, which holds for the frame sizes the suite uses now.

The need comes from the other side. Built displacement tables take 8-bit cells once the frame area reaches 1920*1080. If I add full-HD cases without touching the expectation, the representation check would wrongly demand "16-bit" for them. So the expectation has to depend on frame area. I'll compute a byteCells flag that is true for kNarrow, or for kBuilt when c.w * c.h >= 1920 * 1080. Then "8-bit" applies when byteCells holds and the profile isn't an orbit one. Orbit profiles still expect "16-bit", keeping the same exception as the narrow case. I'm comparing area rather than width and height separately because that matches the threshold as I understand it. It still needs a look against the table-building code to confirm the comparison and the >= boundary.

I'll keep the large cases in their own generator, makeLargeCases, and a second instantiation, LargeFrames, rather than folding them into makeCases. That keeps the existing case list and names untouched, and it makes the expensive cases easy to spot and filter. The full-HD set covers every effect in kEffects, bottom-left orientation, with the parameter change on frame 3. The 4K set covers only kZentrik and kGralden in top-row-first orientation, on frame 3. Those two probably stand for the two table families, so 4K coverage stays bounded in runtime.

One subtlety is naming. Case carries a const char* name, so the strings must outlive the returned vector and every gtest copy of it. I keep them in a function-local static vector. I reserve capacity before pushing so growth can't move strings underneath earlier c_str pointers. I also assign the names only after all pushes are done, so earlier pointers stay valid even if the reserve ends up too small. The reserve of 16 should exceed kEffects plus two; I should check the effect count.

The tests themselves should pin down two things. First, at 1920x1080 and 3840x2160 every frame matches the CPU byte for byte, including after the parameter change. Second, the reported representation is 8-bit for built non-orbit effects at those sizes and stays 16-bit for orbit ones. The file header comment should also mention full HD and 4K so it still describes what the suite covers.